The smart keyboard wizard reads an indicator's short name and description from the definition record with its own private routine, while the indicator chooser has a separate one for the same bytes. The two should share one reading, so that the texts the wizard searches and shows always match what the chooser displays.

Today the chooser module defines `DefinitionTexts`, with a local `CopyField` helper, and declares it and `ChooserTexts` in its header. It copies each field up to its first NUL within its own byte range: name 8..19, description 20..66, hot key 67..71. `TSmartKB` keeps its own `IndicatorTexts`, which takes 12 and 47 bytes through `TextLength`, and uses it in both `Search` and `RowTexts`. That is the same layout kept in two places. I could have the wizard include the chooser header, but that ties a keyboard wizard to a form module just to parse a record. The parsing belongs with `IndexDefinition`, next to `FindIndexDefinition`, so I am moving `CopyField` and `DefinitionTexts` there. `ChooserTexts` goes into that module's header, and the wizard calls the shared function. The wizard simply ignores the hot key.

Edge cases: a field with no NUL fills its whole span, and each output array has one byte more than its span for the terminator. The chooser keeps calling the same function, so only its include needs a look. Tests should check that typing a prefix of either the short name or the description finds an indicator, and that a row shows both texts. The typing test should wait until the posted character reaches `Edit1` before its script writes there, so the order is fixed.